The picture page writer has a test showing that it either writes the page completely or fails with a clear "Cannot create file …" error and leaves the earlier page untouched. Writing a photo page has no such check. I want the same guarantee pinned down for photo pages, so that a full disk or a missing directory never leaves a broken or half-written page, or stray files, next to the good one.

WritePicturePageTest already covers this contract for picture pages. It writes once, then forces two failures and checks the error text, that the page is unchanged and that the directory holds one entry. I'll build the photo version the same way, calling WritePhotoPage on a PhotoPage parsed from "file=b.jpg | src=b.jpg | prev=a.html | next=c.html". I compare the file it writes against PhotoPageText with the same PageSettings and PathStyle::Posix, not against hand-written HTML. That keeps the test about writing and not about the layout, which may still change; I'm also rewrapping the layout comment.

There are two failure cases. A path under a directory that does not exist should give "Cannot create file <path> (No such file or directory)". For this case the write-fault hook must be cleared, so it is set to nullptr. The second case reuses the real page path with the DiskFull hook installed and should give " (No space left on device)". That one matters most, because the page already exists. If either call returns without throwing, the test records a failure. After the loop I clear the hook so other tests are not affected. Then I check that the page text is byte-for-byte the same as before and that ListDirectory shows exactly one entry, so no temporary or partial file is left behind.